The comment that explains why the desktop screenshot is taken only once, at the end, currently sits above DesktopReport as if it described the whole function. It belongs beside the screenshot call itself, so readers understand the cost reasoning where the grab happens.

DesktopReport installs the "desktop" backend and casts it to TDesktopBackend. Near the end it pumps the main thread so a request that arrives as the run ends still reaches the form, and then it calls gallery::DesktopScreenshot with pngPath. The note "Once, at the end: grabbing and encoding the screen costs more than a report" sits above the function signature. There it reads like a description of the whole function, even though it is really about the single screenshot call and why it comes after the pump and not on each report.

I'm moving that comment down to sit directly above the DesktopScreenshot call and leaving its wording as it is. I could reword it into a function-level doc comment instead, but the reasoning only fits that one call, so keeping it local is clearer. Nothing about behaviour changes, and no test is needed. Only placement changes.